The command-line tool can list monthly balances and draw charts, but it cannot show the operations tree: years, then months, then expense types, each with its total and its count of operations. Scripts and tests need that view as text. I want a `tree` subcommand that takes a budget file and password and prints one JSON object per node, in tree order.

Right now `runBalances` loads the budget through `chargeBudget`, walks a tree, and writes one hand-built JSON line per node. The operations tree probably already exists in the core as `ConstruitArbreOperations`, whose result pairs `noeuds` (level, text) with `infos` (total, operation count) by index. Nothing on the command line exposes it. I'll add `runTree` on the same pattern: load the budget, build the tree with no filter, and print `niveau`, `texte`, `total` and `nbOperations`. Totals go through `formatAmount` with '.' as separator so they match the balances output.

The node text is the risky part. Type labels are user data stored as Windows-1252 and can contain quotes, for example `Loyer "centre"`. So I'll convert with `win1252ToUtf8` and write it through `JsonWriter::string` so it gets escaped, not pasted between quotes. The command table also needs a `tree` entry with a `Command::Tree` value, a usage line, and a header declaration. The test should pin down the tree order, the nesting levels, a label resolved from a type versus a bare code, totals that merge repeated codes, and the escaped quotes.